The end-of-run test that drives the end probe runs each case one after another. Every case waits on its probe's own one-second watchdog, and each wait can run up to a 30-second bound, so the test's wall time grows with the number of cases. All cases also share one result.json. I want the cases started together so their watchdogs elapse side by side, with each case checked against its own exit code and its own result file. Slow runs make the suite painful to iterate on, and the shared file couples the cases to each other.

Today RunProbe does everything in one call. It builds the command line for velmora_win32_end_probe.exe, which sits beside the test binary, with the case's arguments plus /quiet /timeout 1 /json and a result path. It creates the process and wraps the process and thread handles in UniqueKernelHandle. It then waits up to 30000 ms, terminates with 98 on a hang, reads the exit code and slurps the JSON file. The test loop deletes folder / "result.json" before each case and then calls RunProbe, so every case pays its watchdog wait in series and each overwrites the same file.

The cost comes from the fixed one-second watchdog per probe, and maybe more if the blocking DLL stretches it. These waits are independent, so nothing forces them to run in sequence. Each probe only needs its own output path. If I split starting a probe from collecting its end, I can launch every case first and then harvest them in order. Total time then approaches the slowest case instead of the sum.

The loop already suggests a minimal tweak: keep RunProbe and call it from threads. I prefer a small ProbeRun object instead. Its constructor does the CreateProcessW and keeps the process handle in a UniqueKernelHandle. The thread handle gets closed at once, since nothing needs it. A const End() method waits, terminates on timeout, reads the exit code and the file. No threads are involved, because the OS already runs the processes concurrently. Ownership stays RAII: if an assertion bails out, destroying the vector closes the handles. I hold the runs in a vector of unique_ptr so nothing moves or copies a handle-owning object as the vector grows. The DeleteFileW of the result path moves into the constructor, before launch, so a stale file can never be mistaken for fresh output.

On edge cases: if CreateProcessW fails, process_ stays empty and End() returns the default Ended, which fails the expectations just as the old early return did. On a hang, End() terminates with 98 and returns without reading the file. One difference is that a hung run now only gets its 30 s from when End() is called, which comes after earlier runs were collected. That only loosens the bound for a true hang, which is still caught. Result files are named result0.json, result1.json and so on, from runs.size() at push time, so index i in runs lines up with cases[i]. The blocking DLL copy into Windows\Temp still happens before any probe starts, because it stays ahead of the launch loop. Concurrent probes loading the same DLL is probably fine, but I should confirm the probe doesn't write shared state there.

I need the memory and vector includes. Other callers of RunProbe, if any, would have to move to ProbeRun, so I should search the file for them. The SCOPED_TRACE stays per case inside the collection loop, so failures still name the arguments.

The test should keep pinning what it did before. Each case's exit code must equal the expected one, and its own JSON must contain "exitCode": N with a trailing comma. With separate files per case, a pass can no longer come from a neighbour's leftover output, which makes the check stricter than it was.